Two end-to-end app tests repeat the same condition word for word. One is the test that opens the launcher from a long runtime folder path. The other is the test where the hidden launcher gives back memory. The condition checks that the launcher's check of the first saved server has been recorded. The repetition makes both tests harder to read and easy to let drift apart. I want that condition stated once, in the fixture, with a clear name, and both tests should keep waiting exactly as before.

Right now each of these two tests passes wait_for a lambda of its own. The lambda reads the saved settings through saved(), then requires three things: the result exists, the server list is not empty, and the first server's last_ok is greater than zero. The long-path test allows 60s for this, and the hidden-launcher test allows 30s. Both wrap the call in ASSERT_TRUE and stream log() on failure. The logic is the same in both, and only the timeout differs. The lambda is also split across several lines, which hides what each test is really waiting for. I'll add a protected const helper on the fixture, placed next to saved(), named first_server_checked. It gets a short comment saying it tells whether the launcher's check of the first saved server has been recorded.

I considered a helper that does the whole wait, taking the timeout as an argument. I'm keeping the predicate separate from the waiting instead. That matches how local_screen_visible() is already used, as a plain predicate inside wait_for. It also keeps the ASSERT plus log() at the call site, so a failure still points at the right line in each test. Each test keeps its own timeout, 60s in one and 30s in the other. The helper has to keep the same checks in the same order: null first, then empty, then front().last_ok > 0. That order matters because front() on an empty list would be undefined. No new test is needed, since the two existing tests should behave exactly as they did before.